The drag benchmark measures only a rectangle. It times one step of live dragging on a dot plot whose gate has five dependent gates, covering the layer move, the push into the region with gate re-evaluation, and the plot redraw. Polygons with many vertices and quadrants may cost very differently per step, and today nobody can see those figures. The benchmark should also time dragging a large polygon and dragging a quadrant's centre, at the same event counts. Each shape should report its own BENCH line so regressions can be tracked per shape. The rectangle's existing figure should keep its name.

Right now `Run` builds a shell with a `CrRect` gate "R" and five gates depending on it, then makes a 250×250 `CPLOT` and shows the region. It expects region layer 0 to be a `CRectLayer` and grabs its left edge at the vertical middle of `GetBox()`. It presses, then steps one pixel right and back, timing the move, the push with re-evaluation of six gates, and the redraw. It prints the gate's event count and the layer's percentage text, and emits `drag_step_<size>_ms`. Everything about the rectangle is hard-coded: the region it makes, the layer type it casts to, and where it grabs. That is why no other shape can be measured.

I want the shape to become a parameter while the body of `Run` stays shared. Each shape needs three things: a factory for its `CDataRgn`, a function that picks a grab point in page coordinates from the layer and the plot area, and a BENCH key. A small struct holding a key string and two function pointers covers that. A table of three entries drives `main`, which loops over shapes and then over sizes. I could build a class hierarchy or branch on the layer's dynamic type inside `Run`, but plain functions keep each shape's quirks next to its factory. The rectangle entry keeps the key "drag_step" so its existing series goes on unbroken.

The polygon is a 50-vertex star around (0.45, 0.5), with radii alternating 0.3 and 0.2. That makes it much heavier to evaluate than the rectangle. The quadrant is a `CrQuadrant` with its centre near the middle. Its gate is part 0, which needs noting in the comment, since only that part's mask is what "R" holds.

Grab points are the delicate part. A press must hit the move handle, not a resize handle, or the existing check reports `state != kTrackRegionMove` and the run aborts. For the polygon I grab vertex 0. At t = 0 with radius 0.3 it is the rightmost point, so it lies on the outline and away from the bounding box's corners. I need to confirm that `CPolygonLayer`'s hit test treats a press there as a move and not as a vertex drag. If it drags the vertex, the abort will show it plainly. For the quadrant I grab `GetCentre()`, which should be what moves the whole region. Layer coordinates are flipped into page space as `a.bottom - y`, the same way the rectangle already does it.

The layer lookup can no longer cast to `CRectLayer`. I take region layer 0 as a `CRgnLayer` and guard against an empty list instead of calling `at(0)`, which would throw. Each grab function then casts to its own concrete layer type. I drop the percentage text from the summary line because it came from the rectangle layer, and I'm not certain the other layers offer it. The event count still comes from the gate. I have to include `PolygonLayer.h`, `QuadLayer.h` and `<cmath>`, and widen the header comment and the banner text.

The benchmark mainly needs to confirm itself when run. For every shape and size, the press should grab the region in move state, and each shape should print one section per size with its own BENCH key: `drag_step_`, `polygon_drag_` and `quadrant_drag_` followed by the size and `_ms`. The rectangle's figures should match what it produced before, since its region, grab point and key are unchanged.